Importing or inserting many rows through a Dataset does avoidable work for every row: statement bindings are cleared just before being rebound, and a posted row is copied instead of moved. Large imports should get faster while each stored row stays exactly the same.

In writeRow the insert statement calls clearBindings and then binds every entry of m_insertPlaces from m_buffer, so the clearing is pure overhead on each row. Dropping it is only correct if every parameter of the insert is covered by m_insertPlaces and bindAt binds a null cell as a real NULL rather than skipping it. I still need to check how the statement text is built from the same column list, and how bindAt handles null. In post, when m_lastPostedOnly is set, m_rows.assign(1, std::move(row)) takes its value by const reference, so the move is lost and the row is copied. Instead I resize m_rows to one element and move the row into front(), which gives the same single-row result from either an empty or a longer vector.

Alongside this, isEmptyCell stops copying each cell's text by trimming a QStringView. Tests should check two things. Inserting a row with a null cell after a row with a value in that column stores NULL. After post, m_rows holds exactly one row equal to the posted buffer.